Group headings in the library list show only the group's name, in small bold grey capitals, with no artwork beside it. Each heading should show its group's icon next to the name: the maker's mark for the factory group, a library shelf for the others. That way groups look the same here as they do in the library menus, which already show their icons.

Right now paintGroupRow saves the painter, sets an 11-point bold system font and a grey pen, and draws the DisplayRole text into option.rect inset by 4 on each side and 3 at the bottom, aligned to the bottom-left. It never reads the DecorationRole, so a group's icon never appears. Groups now supply an icon through libraryGroupIcon; its width follows the artwork's proportions and it is not square. That means I cannot reserve a fixed slot for it.

I read the DecorationRole as a QImage. If it isn't null, I draw it at its deviceIndependentSize, bottom-aligned with the text rect so it sits on the same baseline area as the caps. Then I shift the text's left edge by the ceiling of the width plus 4. Using the device-independent size keeps high-DPI artwork at point size instead of pixel size. A null image leaves the text where it is today. The model still needs a look to confirm it returns the group icon for DecorationRole. A test should check that a heading with an icon draws it and offsets the text, and that one without an icon draws only the text.